Image files a level names are matched to shared textures through a key that checks the disk directly. That check ignores the folders the current load searches and any names the load refuses. Texture sharing should follow the same name resolution the load itself uses, so that each file is loaded once and refused names make nothing.

Today the header exposes a free function, textureFileKey, that callers build a key from and then pass to LoadedTextures::file. If QuillmarenGlobal::FileExists finds the file, the key is its canonical path. If not, the key is the upper-cased name. Each caller decides on its own which path to open. BSPTree8's Half-Life path builds inFolder(folder, file) and also rereads that same path when it copies the texture. Nothing here uses the running load's resolution, so the key and the opened file can disagree with it.

I will replace the free function with a member, named, that resolves the name through findNamedFile. A refused name returns nullptr. A found name is keyed on the resolved key plus a "how" suffix, such as a size, and make gets the found path. A missing name is keyed case-insensitively from `given`, falling back to the name, so the loader reports it missing. The callers must switch over, and the copy step must read from the path actually made. Tests should pin down that case variants of one file share a texture, that differing "how" values do not, that a refused name yields null, and that a missing name is made once.